The simulated Corvix backend has no ARM target. Now that the programmer has an ARM chip burner, the ARM operations can't be exercised end to end without real hardware. The simulated LINK programmer should also answer as an ARM target so these flows can be developed and tested.

Today makeSimulatedBackend builds two simulated programmers, link and tq. tq gets the area handler, and both get an RsicvBridgeHandler. The backend wraps them in a SimulatedBackend. Nothing in that setup answers ARM chip traffic. The new ARM burner sends every chip call through the hardware library's flash-algorithm functions over its CArmUsbPack link, so in simulation those calls have nothing to answer them.

I add a quenlor::sim::ArmTarget handler, include sim/programmer/arm_target.h, and register it on link only. I leave tq without it because the ARM sheet request carries a linkDevice flag, which suggests ARM work goes through a LINK device. Probably ArmTarget and RsicvBridgeHandler each answer only their own commands, but I still need to check how SimulatedProgrammer routes a command that two handlers could claim. A test should show that an ARM operation on the simulated link reaches ArmTarget, and that tq does not reach it.